The simulated generator's YMODEM receiver can only fail a transfer as a whole; a fault cannot be aimed at one file of a batch. We need to script a fault for a chosen file, such as cancelling the second file at its first block, so that restore tests can show the first file arriving intact. The generator must still answer commands afterwards.

Today a fault is built with YmodemFault::at(kind, block) and handed to generator.ymodem().fault(). As the test suite uses it, the fault plays in whichever transfer comes first. The restore tests need a generator that cancels the second file of a batch while the first one lands, so I am letting a fault be narrowed to a file by its position in the batch. That keeps the single fault slot and the block counting the same, and it fits how the existing tests already build faults. The other option was a separate script per file, which is more machinery than these tests need.

The test starts "YMDI", sends the z.mem header, its zero block and EOT, and expects ACK then "C" after EOT, since the receiver asks for the next header. The y.mem header is built with its own CRC and must be acknowledged. The first block of y.mem then gets two CANs. The test pins down that z.mem is stored as 128 zero bytes, that y.mem is never stored, and that "VERF?" is still answered, so the line goes back to taking commands.